When the XML writer writes UTF-8 to an in-memory stream (the handle interface's memory writer), every byte is composed into the writer's own buffer and then copied again by the stream's Write. For large documents that second copy is wasted work. The writer should put its output directly where the memory stream keeps it, with unchanged results.

Right now all composition paths write to buf_ at pos_: putAscii, putAsciiSlow, putCharRef, putText and putName. flushBuffer then hands buf_ to sink_.write, which passes it to the stream's Write. A memory stream copies those bytes into its StringBuilder. My plan is for the stream to answer a small interface that reserves room in its builder and commits a byte count. The writer then keeps a base_ pointer that is either buf_ or that borrowed room. Every place that uses buf_.get() + pos_ has to switch to base_.

Borrowing only makes sense for UTF-8, because any other encoding still has to pass through the sink. I look for the interface after SetOutput opens the sink, and I reset target_ and base_ whenever the output changes. I don't keep a separate reference to the target, since stream_ already holds the object. Reserving room can fail when memory runs out. In that case I fall back to buf_, and the next flush goes through Write as usual. So flushBuffer has to decide by checking base_ against buf_, not target_ alone. After a commit I reserve room again. I ask for kBufferSize plus kSlack, matching the size of the own buffer, so the overrun slack stays valid.

Tests should cover large UTF-8 output through the memory writer and check it is byte-identical. They should also cover other encodings, a failed reservation falling back to Write, and calling SetOutput again in the middle of use.